The 990 and 990-T print pages each keep their own copies of the same layout pieces: the text and amount field helpers, the paid preparer signature block with its handwriting font lookup, the checkbox binding boilerplate, and the Part III credit lines. The Schedule A pages of the 990-T still define private text and amount field helpers of their own. When these copies drift, the printed forms stop matching each other, and every fix has to be made in several places. The pages should draw on one shared set of helpers and print exactly as they do today.

In this file the four Schedule A page builders, Page1 to Page4, and the Heading used by pages 2 to 4 are free functions in the anonymous namespace. They rely on that namespace's local Value and Money, which build a TPrintLayout::TField of kind fkText or fkAmount from a caption, a calc slot and a character width. Factory takes a plain void(*)(TPrintLayout&) for each page, and Registered pairs the four class names with those factories.

I am moving the field helpers onto the page base class, so the rest of the print code can use one definition. The shared preparer block in TFmNz990Page and the Part III code in TFmNz990TPage already call Value, Box and Money unqualified from member functions. If this file kept its own free Value and Money, two definitions would sit side by side, and the local ones could drift. So the local helpers and the TField alias go. But free functions in an anonymous namespace cannot reach helpers that live on the class. The simplest fix is to make Page1 to Page4 and Heading static members of TFmNz990TSchAPage. As static members, their names resolve through the class and its bases without qualifying every call. A static member still converts to void(*)(TPrintLayout&), so Factory keeps its signature, and only the Registered entries need the class prefix. I could instead qualify each call or add using-declarations at namespace scope. That spreads noise across dozens of rows and probably fails if the helpers are not public.

Page1 to Page4 have to be public, because Registered sits outside the class and names them. Heading is only called from pages 2 to 4, so it can be private. S stays a namespace helper because it only wraps the public static TFmNz990Page::Slot. AmountColumn stays local too; it builds columns, not fields, and nothing else is moving it. The bodies of the pages do not change, so every caption, slot and width stays as it is. The one thing I have to check is that the shared Value and Money keep the same argument order and field kinds as the copies I remove. Otherwise amounts would quietly print as text.

The same consolidation touches the other print files. PreparerSignatureFamily moves next to TFmNz990Page, which makes the QFontDatabase and QGuiApplication includes in the 990-T file unnecessary. The paid preparer rows become one shared base routine that names the signature element elPrepSig. The box-binding lambdas become a shared BindX, and the 990-T gets shared Part III credit and total-tax builders that fill different slots by year. The 990 page 1 no longer needs the 990-T header.

A test should build each of the four Schedule A pages through Registered. It should confirm that the element count, slot bindings, widths and text or amount kinds match what they were before. Heading should still produce its two fields reading slots 1 and 2, at widths 36 and 24. Because the preparer block now sits in one place, a test on a 990 page should also check that the signature field is still found under elPrepSig, starts in "Script", and gets the system handwriting family when a GUI application is running.